Printing needs two fixes. "Print new images" should offer only today's images that have not been printed yet, not every unprinted image in the database. On a workstation with no printer installed, printing a whole exam should still produce something usable: one PDF per exam, one page per image, named after the patient and saved in a known folder. The user should see a single message saying how many pages were written and where the file is. The images should count as printed only once that file has actually been written.

The print actions test fixture writes a three-image exam for DUPONT JEAN, with the middle image already printed, but gives it no scan date. Once "new images" means images of the day that are still unprinted, the fixture's exam has to be dated today. Otherwise the existing InterpretationAndNewImages test finds nothing to print and stops opening the print sheet. So I pass scanDate as QDate::currentDate() to WriteExam in the fixture setup.

In InterpretationAndNewImages, checking that a PrintSheetWindow opens is no longer enough. I want to see which images the sheet is given. I hook the existing inspect callback, cast the dialog to PrintSheetWindow, and collect the objectFile of each entry in images(). The expected list is exactly PAT1/image_1.dcm and PAT1/image_3.dcm: the two unprinted images, in order, without the printed one. The grouping by patient and the exclusion of older days are tested in the print sheet window tests, so here I only pin the single-patient case. The rest of the test stays as it is: once everything is marked printed (Printed = -1), the user gets the "Impression" information message and no second window opens.

The no-printer path is new behaviour and gets its own test. I clear installedPrinters and point pdfFolder at a subfolder of the fixture's temporary directory. I reset Printed to 0 so all three images are pending, queue one Ok answer for the closing message, and call printExam(exam, true) so the automatic path runs without the question. I could have tested one file per page, or a message per page. I rejected both: the user wants one document per exam and one notice. So the test requires exactly one .pdf in the folder and exactly one message.

The file name must start with "Examen DUPONT JEAN ". I check only the prefix, because whatever follows, probably a timestamp, is not mine to fix here. The message text must equal ExamPdfText with 3 filled in, followed by the native-separator path of that file. The icon must be Information. dialogs.unexpected must stay at 0, which catches a stray per-page message or an error box.

A file with the right name is not enough; it must also hold all the pages. I run pdfinfo on it and match "Pages:\s+3\n" with a QRegularExpression, which means adding that include. This ties the test to pdfinfo being installed. I accept that, because counting pages any other way would mean parsing PDF myself. Finally, printedToday must report all three images as true. The implementation holds back the marking until the book is written, and this check confirms the marks land once the write succeeds.

Some edge cases are left to other tests. The worker tests cover cancelling mid-book, where only the finished pages are kept and marked. No test covers a write failure yet, which should produce a critical message and mark nothing. Patient names containing characters that cannot go in a file name are replaced by "_" in the implementation. DUPONT JEAN has none, so that stays unexercised here and may deserve its own case later.